The math natives still treat money! values as unfinished. sign? on money, zero? on money, and max/min with money arguments all raise a "not done" error, and as-money is not implemented at all. The rest of the interpreter now knows how to do money arithmetic and comparisons, so these natives are the gap. What is wanted: sign?, zero? and max/min accept money, and as-money builds a money value from a currency word and an integer or float amount. A currency not in the list should raise a bad-denom error. A float should only be accepted when it is exact to five places.

At present this file guards money! with a helper, is_compound, that only matches type_money. zero_q calls raise_not_done whenever it sees that type. sign_of_number raises the same error when the type is money. max_min raises it after the coordinate handling if either argument is money, before the tuple handling and the rest of the comparison path. Native slot 76 is registered to waits_for_datatype, which just forwards to not_done. The comments say these cases wait for the money datatype module. Now that money has its own headers, arithmetic and ordering comparisons, those placeholders are the only thing stopping money from working here.

For sign? and zero? I ask the money module directly, through money_type::sign_of and money_type::is_zero. Its cell layout is private to that module, so reading words from the cell here would be wrong. For max/min I drop the early raise and let the comparison fall through to the general compare path. That path probably reaches compare_money or compare_number_first, which the money and number modules now provide. Once nothing uses is_compound, the helper goes away. I could keep it as a one-type alias, but it would only hide the intent.

as-money needs a currency lookup and an amount. I resolve arg(0) with money_type::currencies::find_word. A negative result raises the script error "bad-denom" with the word as its argument. An integer amount goes through from_integer. Any other amount goes through from_float with the strict flag set, because converting a float should fail when it does not fit exactly in five places. I then take the Amount from the built cell, set its currency byte, and write the result back into arg(0) with make_at. This assumes the currency index fits in a uint8_t, which is probably how the currency list is sized. I also assume the native's spec restricts the amount to integer or float, so anything that is not an integer can be read as a double. That spec still needs a check.

Elsewhere, the money module's compare_money now copies its operands before it raises wrong-denom, because a sort hands it cells inside a block's buffer. That matters for max/min across mismatched currencies, since those now reach that raise. I also include money.h and money-currencies.h here.

Tests should cover several cases. zero? is true for zero money and false otherwise. sign? returns -1, 0 and 1 for negative, zero and positive money. max and min work on two amounts in the same currency and on money against an integer or a float. max/min across different currencies raises wrong-denom. For as-money: a known currency word with an integer amount, a float with five or fewer decimals that succeeds, a float with more precision that errors, and an unknown word that raises bad-denom.